The character/monster document fuzzer runs against an empty installation. It has no rules database and no bundled races, so every race lookup fails. Because of that, it never reaches the code the program actually runs once a character is open: the item lookups, the character and monster sheet XML, the stat-block export through its style sheet, and saving again after all of that. Bugs in those paths go unfuzzed. Please fuzz a document the way the program opens it, with the real rules database and races, so those paths are covered. Whatever the program saves after opening and exporting must still load.

Today the fuzzer's LLVMFuzzerInitialize registers the classes and installs a report hook that answers every warning with its default button, or Ok when it has none. It silences Qt's message handler, creates a temporary folder and points DOptions::SetAppPath at it. The comment there says it plainly: no rules database and no documents, so every race is missing. The per-input work loads the bytes fully, header-only and into a held record. It then checks that saves round-trip and become stable from the second round, that copies save alike, that a header-only record refuses to save, and that a failed read leaves the held record untouched. All of that is useful, but nothing past loading and saving is reached. The window and File > Export never run, because a character without its race is not something the program would open at all.

The cause is the empty installation. The table, treasure and race fuzzers have the same gap, so they should all get one shared staged installation rather than each setting up its own folder. I'll put the setup behind a small shared helper that stages the rules database and the bundled documents. LLVMFuzzerInitialize then just calls StartInstallation and takes its temporary folder from FuzzFolder, where gFolder used to own its own QTemporaryDir. The report hook and the silenced debug output probably move into that helper too; I need to confirm it keeps both. Otherwise warnings would block and thousands of debug lines would slow every input.

For the new coverage I gate on character->GetRace() being non-null. That mirrors the program, which opens only a character whose race it finds. Without the gate, the export code would be fuzzed on states that real users can never reach, and the crashes it found would be noise. Inside that gate I do what the window and export do. I call GetItemMap, walk GetNextItem, and ask each non-null item for GetItemInfo. I check the kInfoMonster flag to pick writeMonsterXML or writeCharacterXML, and I run that through CheckXML so the output must parse. I run DOutput::ExportToText for the stat block and ignore its result, since a failed style-sheet pass is a clean failure, not a crash. Finally I save to a fresh path and reload with CreateFromFile. If that save fails or the reload returns null, I abort, because that would mean a document the user saved after exporting no longer opens.

One edge case is the existing round-trip comment. Records kept by reference to the database now come back when the database holds them, not never. The stable-from-second-round claim should still hold, but the wording about the database holding nothing has to go, and the same applies in the treasure fuzzer. The staged database also means reads and exports may pull in bundled races and items. Those objects must be released properly, or the leak sanitizer will flag them on every input. The reloaded character is released right away for that reason.

What the run should pin down is this: any input that loads with a found race produces parseable character or monster XML, exports its stat block without crashing, and saves to bytes that load again. Every other input still fails cleanly without aborting.